The plug-in benchmarks keep their own hard-coded table of short/long pulse thresholds per plug-in, with a fallback value for any other name. That table can drift from each format's real threshold, so the floor loop may split pulses in the wrong place. The benchmarks should use the same threshold the plug-in itself uses.

Right now RegisterPluginBenchmarks fills tape->threshold by calling ThresholdOf(plugin). That function compares the plug-in name against tl_birch, tl_cedar and tl_maple and returns 22, 16 and 20. Any other name gets 12. So a new plug-in quietly gets 12, and if a format's real threshold changes, the benchmark keeps the old number. The floor loop then splits whole pulses somewhere other than where the plug-in does, and the comparison means nothing. We already have the format row, because we skip when format is null. I'll read format->threshold from it and cast to int32_t, since BenchTape stores an int32_t. I'll also delete ThresholdOf so there is nothing left to fall out of sync.

One thing still needs a look: the field's real type on the format row, because a value that doesn't fit in int32_t would be a problem. I'm also assuming every registered format fills in threshold. A good check is that each benchmark tape's threshold equals its format row's threshold, including for plug-ins that aren't in the old list.